The encoder runner misreads the encoder's output. It only finds a progress mark when that mark arrives whole in one read, so progress split across reads is lost. It looks for the unsupported-source and end-summary marks in the raw text, so a source or target path containing that wording could fail a good job or report a summary too early. Output should be read line by line, whatever the read boundaries, without mistaking the file paths for the encoder's own messages.

Today TakeOutput joins m_tail (the last kTailLength, 64, characters of earlier output) with the new read. It searches that joined text for kUnsupportedSourceText and calls HasEndSummary on it. Progress works differently: it only checks Contains(out, kProgressMark) and calls ReadProgress(out) on the current read alone. A progress line cut between two reads is therefore missed, or read from a fragment. The tail also rests on the guess that every mark is shorter than 64 characters. And because the text is scanned raw, any mark-like wording inside the echoed paths counts as a real mark.

I want one place that collects whole lines and reports facts about them: whether the source is unsupported, whether a summary was seen, and the latest progress reading. I'll call it TEncoderOutput. StartConversion resets it with m_sourcePath and m_targetPath so it can tell the paths apart from the encoder's text. TakeOutput then only acts on those facts. Its rules stay as they are: fail and stop on an unsupported source, set the hourglass on any progress, stop on NotANumber, and accept Percent readings from m_lastPercentage up to 98. Growing the tail would still leave the path problem and the split progress lines, so I'm not doing that. m_tail, kTailLength and Contains go, and the header holds the new member instead.

Edge cases: a line still unfinished at the end of a read has to be kept until its newline comes. A carriage-return progress line probably needs handling too. Tests should feed a progress line in two pieces and check the reading. They should also give paths that contain mark text and check that no failure or summary follows. End-to-end runs on real clips will show that the summary and progress are still recognised.